When Listen fails partway, the socket can keep its OS handle. A taken port, a refused multicast group membership, or a failed async-select registration can each leave a handle open. This also happens when the failure report raises an exception instead of going to OnError. The next Listen then overwrites the handle and the descriptor leaks. Connect has the same gap if reading the buffer sizes fails right after the socket is created. After any failed Listen or Connect setup, the component should hold no handle, be back in wsClosed, and leave the process's descriptor count unchanged.

Right now Listen creates the socket and then runs each step inline. Cleanup is uneven. The SO_REUSEADDR and bind failures call Close() and return, and so does the SIO_RCVALL branch inside ListenByType. Other ListenByType failures, such as setsockopt(IP_ADD_MEMBERSHIP), only return false, and a failed WSAAsyncSelect just reports. Worse, ApiFailure can raise, and then no Close() runs at all. Connect has a similar hole: if ReadSocketBufSizes fails, it returns with FHSocket still set, and nothing else would close it before the socket leaves wsClosed.

Adding Close() at every early return would still miss the raise path, and it scatters the same decision across several sites. So I'll move everything after socket() into a ListenSteps function that reports failure through its bool result or by raising. A single guard, CloseHandleOnFailure, runs those steps and closes the handle both when they return false and when they throw, then rethrows. How it closes depends on the state. While still wsClosed (before bind moves to wsBound), it calls closesocket directly and resets FHSocket, because a socket that never opened should not produce close events. Once the state has moved on, it calls Close() so the usual event sequence happens. Connect uses the same guard around ReadSocketBufSizes, with EvenWhenOpened false, so a state change there never triggers Close(). The Close() in the SIO_RCVALL branch has to go, or that path would close twice.

The test should cover two failures, a port already held by another listener (Bind) and a refused multicast group (setsockopt(IP_ADD_MEMBERSHIP)). Each should run both with the report raised and with an OnError trap. Each run should check the report or the trapped codes, then check that HSocket() is INVALID_SOCKET, that State() is wsClosed, and that the count of entries under /proc/self/fd matches the count from before the attempt.